The canvas offers two ellipse calls, a filled one and an outline-only one, routed through a shared helper with a convoluted bounding-box calculation. I want one plain filled ellipse call, so the drawing interface stays small and its pixel geometry is easy to check.

Right now `ellipse` and `ellipseOutline` both forward to a private `drawEllipse` that takes a `filled` flag and picks either the brush colour or `Qt::NoBrush`. The rectangle it builds is `QRect(left, top, w - 1 + 1, h - 1 + 1).adjusted(0, 0, -1, -1)`, which works out to a width of w - 1 and a height of h - 1. That is correct, but it is hard to read. It also creates the `QPainter` and calls `setUpPainter` before checking for an empty box.

I'll fold everything into `ellipse`: always use the brush, and write the rectangle directly as `QRect(left, top, w - 1, h - 1)`, which gives the same geometry. I'll also move the `w < 1 || h < 1` check ahead of the painter setup, so a degenerate box returns before any painting state is touched. `ellipseOutline` and `drawEllipse` come out of the header. I could keep the flag instead, but that only keeps a branch alive for a call I'm dropping. I still need to search the project for `ellipseOutline` callers and either move them to another approach or confirm there are none.

A test should check that the filled ellipse covers the same pixels as before. It should confirm that the right and bottom edges stay excluded, that swapped corners give the same result, and that a box with zero width or height draws nothing.